The end-to-end test harness has its own header of Win32 RAII wrappers for find handles, kernel handles, DCs, GDI objects and selections. The project's window code now offers the same owned-handle wrappers. Having two sets means duplicated code and behaviour that can drift apart. The harness, this case-folder file included, should use the shared window wrappers so that only one set has to be maintained.

In this file, the directory walks in SnapshotInto, RemoveTree and NamesIn each wrap the result of FindFirstFileW in the harness's FindHandle. Each one then compares get() against INVALID_HANDLE_VALUE before looping, and relies on the destructor to close the search. The shared header "window/handles.hpp" provides window::OwnedFind for the same job, so I swap the include and use that type. The INVALID_HANDLE_VALUE checks and the loop bodies stay exactly as they are. I should confirm that OwnedFind treats INVALID_HANDLE_VALUE as empty and closes with FindClose rather than CloseHandle, because closing a find handle with the wrong call would be a quiet bug. I also need to check that its get() returns the raw HANDLE.

The other harness files move in the same step. KernelHandle becomes window::OwnedHandle, WinEventHook becomes window::OwnedWinEventHook, and the DC and GDI wrappers become their typed equivalents. SelectedObject becomes window::Selection with an explicit Select call, and the cast on the brush goes away. Once nothing includes "harness/win_handles.hpp" any more, it can probably be deleted. A grep will tell me whether that is true. The existing tests are the check: snapshots, tree removal and name listing must return the same results as before, and none of them should leak find handles.